When the serial port is closed while Kirt is receiving a file from the board, the tests do not say what happens. Nothing checks that the receive ends promptly rather than waiting out a protocol time-out, that it reports a failure with the plain reason "the port was closed", that no part file is left in the destination folder, or that the port is free again afterwards. Closing the port mid-receive is something a user can do, so we want this outcome pinned down in the same cancel tests that already cover cancelling by Kirt and by the board.

The cancel test is data-driven on two booleans, `send` and `byKirt`. The transfer callback either calls `transfer.cancel()` or terminates the lrzsz peer. The test then checks that the end came within 5000 ms of the clock starting, that the end is Cancelled for Kirt and Failed for the board, and the board's reason text. It also checks that the peer exits non-zero, and that a receive leaves `kirtDir` empty. A boolean cannot carry a third way of ending a transfer, which is the port being closed under it, so I need a different column.

I'll replace `byKirt` with an int column holding a small file-local enum of who ends the transfer: Kirt, the board, or a close. QTest's data columns need a registered metatype, and an int avoids registering the enum. The existing four rows keep their meaning, and I add one row, "receive, port closed". I only add a receive row because that is where the part file matters. A send over a closed port probably has its own path that still needs a look before I pin it.

For the close case the expectations differ. The end is Failed, as in the board case, and the reason should be exactly "the port was closed". Whether Transfer actually produces that string still needs checking against its code. The prompt bound of under 5 seconds applies equally, because a receive that only notices through the protocol's 10 s time-out is the failure I want to catch. The peer is a different matter: after `rig.port.close()` the sb process on the board side is not told anything. It may sit waiting for its own time-out, so waiting up to 15 s for it and demanding a non-zero exit would be slow and probably flaky. For this case I skip the peer checks, and presumably Rig tears the peer down on destruction. The check for no part file still runs because `send` is false. The trailing "port is everybody's again" check should also hold after a close, and it's worth confirming that close does not leave the port held.

The comment above `cancel_data` should mention the new case. Because the board-reason comparison is keyed on `ender == ByBoard`, the close row doesn't fall into it. The Cancelled/Failed comparison reads as ByKirt versus everything else, which covers close correctly.